In a quiet run, information boxes raised through the prompt service are suppressed. The desktop program sometimes reports failures in information boxes, so a quiet run can hide real failures. Every prompt box, whatever its kind, should reach the console in quiet runs too.

Today TConsoleOperator::Prompt treats a box with only an OK button according to its kind. An Information box goes through Inform, which says nothing when the run is quiet. Errors and warnings go through Show. The header comment on the prompt service says the same thing: information boxes appear only when the run is not quiet. The trouble is that the desktop program does not limit information boxes to chatter. Some failures reach the user that way, so a quiet run can swallow a message that matters.

I want the OK case to call Show for every kind, and I want the comments changed to match. Inform stays as it is, and its comment should now say it covers elx's own information, so nobody sends prompts through it again. I am not adding a quiet-specific filter for particular information texts, because the operator cannot tell which boxes report failures. Show still keeps its rule against repeating a subject already written in the run, so this probably adds little noise. A test should check two things in a quiet run: an Information prompt with OK is printed, and the prompt returns prOK.